When the updater connects to a slow or silent server, the wizard freezes. The caller's idle check is asked only now and then while a transfer waits for data, and probably not at all while the connection is still being made. So the window cannot repaint and a press of Cancel does nothing until the server answers or the connection gives up. The idle check should run every few milliseconds for the whole transfer, including while connecting and before any data arrives. Returning false from it should cancel the transfer at once, so the user can always get out.

Today each transfer in TNetSession::TImpl goes through curl_easy_perform on the session's single easy handle. Control returns to us only through libcurl's own callbacks. The OnIdle hook is reached from those callbacks, presumably the progress one, which ends up setting idleCancelled. libcurl paces those calls itself, and while it is still resolving or connecting, or while a server holds the line silent, they can be far apart. The option's comment says as much: it is asked "now and then". A user who clicks Cancel on a page that is still connecting therefore waits for libcurl rather than for us.

I want the waiting loop in our own hands, so I will drive the easy handle through a multi handle owned by the session. A new Run() adds the handle to the multi and calls curl_multi_perform. It reads finished messages with curl_multi_info_read, taking the result of the message for our handle. It stops when that handle is done or nothing is running. Otherwise it asks OnIdle, and if that returns false it sets idleCancelled and reports CURLE_ABORTED_BY_CALLBACK, the same code a callback abort gives, so the existing handling after the transfer still applies. Then it waits in curl_multi_poll with a 50 ms timeout. That timeout bounds how long the caller goes unasked even when no socket becomes ready. A shorter progress interval under easy_perform would not reach the connect phase the same way, so a loop we own is the better choice. The handle is always removed again afterwards, so the response-code lookup and the rest of the transfer code keep working on it unchanged.

There are a few edge cases. If curl_multi_init failed, or adding the handle fails, Run falls back to curl_easy_perform, so the session still works without the per-50 ms check. A failing curl_multi_perform becomes CURLE_FAILED_INIT rather than a loop. Once the handle sits in a multi, the kept connections belong to the multi, so FtpDisconnect has to recreate the multi as well as the easy handle to really close the control connection. The destructor has to clean up the multi too. Since the handle is removed after every transfer, the order of cleanup there is harmless.

The header comment on OnIdle changes to promise the new contract: at least every 50 ms, also while connecting or waiting for data, and cancelling at once. A test should pin down the cancel. A local server that accepts but never answers, with OnIdle returning false after a few calls, should end the transfer promptly as cancelled. OnIdle should also be called repeatedly during the silence. The wizard side gets its own test of the Cancel button while the control file is read.